Trailing comments in the GUI header are out of line with the project's formatting style. The enumerators of EGuiEvent and the texture member of SGuiSkin put two spaces before their // comments, and the comment columns sit one column to the right of where the formatter aligns them. The header should match what the project's formatter produces, so that running it leaves the file untouched and later edits don't carry unrelated whitespace churn.

Right now the EGuiEvent enumerators, from GUI_EVENT_ACTION through GUI_EVENT_DOWN_NO_TARGET, align their trailing comments with two spaces after the longest line (GUI_EVENT_DOWN_NO_TARGET = 7,). SGuiSkin::texture also uses two spaces before its comment. The formatter wants one space after the longest entry, with the shorter entries padded to that column. That is why the test files are getting reflowed in the same pass: the dik-code case table goes one entry per line, long LoadTexture calls are rewrapped, and trailing comments are realigned to a single space. I probably shouldn't hand-tune just this header; the consistent route is to run the formatter over the tree so every file agrees with one configuration.

This is whitespace only. No enum values change (0, 1, 3, 5, 6, 7 stay as they are), the texture default of -1 stays, and the comment text is untouched, so behaviour and the ABI stay the same. The thing to watch is that comments keep their attachment to the same lines and that nothing wraps past the column limit. No new test is needed. The check that matters is that the existing suites still build and pass, and that running the formatter a second time produces no further changes.